Preset files change input identifiers and values when they are written and read back. The writer copies any well-formed hexadecimal character reference (like "&#x41;") unchanged, and the reader then decodes it. So a value that really contains the text "&#x41;" comes back as "A". Identifiers and values are data and must round-trip exactly. Package URLs and labels should keep today's behaviour, because people put such references in them on purpose. The header comment and the round-trip test should say and check this.

Today appendEscaped escapes &, <, >, quotes and control bytes, and it stops at a zero byte. When it meets "&", it asks hexReferenceLength whether a well-formed "&#x…;" reference starts there. If one does, it copies the whole reference raw and skips past it. The preset writer uses this for all four fields: pkgurl, label, identifier and value. The reader decodes the copied reference, so a literal "&#x41;" in an input value is read back as "A". That loses data for identifiers and values. It is the intended behaviour for package URLs and labels.

I could write a second escaping helper, but the only difference is whether the reference check runs. So I'm adding a passReferences flag to appendEscaped. When the flag is false, the length is 0, and every "&" goes through the normal escaping branch. writeEscaped is public and its documented contract is pass-through, so it passes true. That means its callers elsewhere probably see no change. In operator<< the package URL and label pass true, and the identifier and value pass false. The uid and type are integers and don't go through escaping. I'll also extend the writeEscaped doc comment to say that identifiers and values escape every "&".

The existing round-trip test builds a Preset from one text and expects every field but the description to equal the decoded form. It now has to expect the original text for identifier and value, and the decoded text for packageUrl (with its "pkg://" prefix) and label. Both parsePresets and parsePreset should be checked. Cases that matter: a bare "&", "&&", entity-like text such as "&amp;", decimal "&#65;", and a well-formed hex reference. For identifiers and values the hex reference must come back exactly as written. The behaviour of stopping at a zero byte stays the same.